The file list can only be sorted by clicking a column header, which keyboard and screen-reader users can't easily reach. Sorting should also be available as commands: one per column, offered from a ribbon "Sort By" menu. Each should act like a header click, with a check mark on the current sort column.

Today registerCommands wires the view's commands (rename, edit names, unread folders and so on) through add and registerCommand, but nothing is registered for sorting. The header click probably goes through sortByHeader, and m_sortColumn records the current column. The command table is gaining a contiguous range of sort commands from Cmd::SortFirst to Cmd::SortLast, one per column. So I can loop over that range and map each id to a column by subtracting SortFirst. This depends on the ids being in the header's column order, which still needs a look. The action calls sortByHeader(column), so choosing the same column again reverses it just as a second click would. It then emits commandStatesChanged so the check mark moves.

I use registerCommand with a state lambda rather than add, because the menu needs a check mark as well as enablement. CommandUiState::checkMark takes m_sortColumn == column and enables the command only when neither isRenaming() nor isLoading(). That keeps sorting from reshuffling rows mid-edit or mid-load. A test should check that each command sorts its column, that a repeat reverses the order, that only the sorted column carries the mark, and that the commands are disabled during rename and load.